The scan result for a grid export keeps its three point counts in fields named C1, C2 and N. Only a trailing comment on the struct explains them, so the scan code and the grid checks are hard to read and easy to mix up. The counts should carry names that say what they count: the points of the first row, of the first plane, and of the whole file. Behaviour and messages must not change.

The scan walks the file in three passes. The first counts the points of the first row into C1. The second counts the points of the first plane into C2. The third counts to the end of the file or to a footer line, and that total goes into N. The counts along each axis then come from C1, C2/C1 and N/C2. refuse_unusable_grid reads the same fields. It checks C2 % C1 and N % C2, builds its error text from them, and derives row_tol from C1. The terse letters make readers go back to the struct comment, and the comments on row_end and plane_end point to "line C1" and "line C2" as well.

I am renaming the fields to row_points, plane_points and points, and I give each one its own declaration and comment. I am not adding helper accessors or wrapping the counts in a struct: a plain rename keeps the arithmetic and the message strings exactly as they are. In the scan, only the names change, plus rewrapping the refuse_coordinate call, which grows longer. The row_end and plane_end comments get updated to the new names. Any other users of ScanResult probably still refer to C1, C2 or N, so I need to grep for them, and the compiler will catch any I miss. Existing tests on refusal messages and on the counts per axis should pass unchanged. The rename should change nothing in the output.